The window-fit test only runs in English today. Zanfel now ships German and French, and the test suite can run the windows in either. A translation filed under the wrong context or source text silently falls back to English, and nothing catches it. The test also never looks at the statistics window or the network lobby and join windows. I want the fit test to report any visible title, label, button, tooltip or accessible name still in English when the run is in another language. It should cover those extra windows and still pass in an English run.

At 9 and 12 points, windowsFitTheFontAndAboutHides walks the main window, a filled ScoreSheet and an AnnouncementWindow. It collects faults from textFaults, which today reports only two things. One is a label or button whose text is cut short. The other is text lying over another text, a card image or a horizontal line. Nothing looks at which language the words are in. The expected About check is also a literal string, "About Zanfel over a running hand", which cannot hold once WindowTest installs the language named by ZANFEL_TEST_LANGUAGE. Every non-English run would fail on that one line, while a real missing translation would pass unnoticed.

The likely cause of a stray English string is a tr() call whose context or source text no longer matches the catalogue entry. Qt then returns the source text without complaint. So I have textFaults ask readsAsEnglish for the window title. For each visible widget, it also asks about the label or button text joined with the tooltip and accessible name, and reports "<objectName> in English". Tooltips and accessible names matter because they are exactly the strings nobody sees in a screenshot. I take readsAsEnglish from the shipped-translations support header, which probably also brings in window_test_support.h, so the old include can go. That needs checking. In an English run the helper should report nothing. Otherwise this test breaks the default run, so I want to confirm how it treats an empty test language. Hidden widgets are skipped, the same as for the overlap checks. Widgets with none of these strings pass an almost empty string, and that must not read as English.

I put the language check inside textFaults rather than writing a separate test. The windows are already being built at both font sizes, and one fault list keeps everything in a single comparison. A separate test would rebuild every window only to read its strings.

Coverage has to grow too, because a language check is only as good as the windows it visits. I trigger mnuStatistics before the About presses. I also build a LobbyWindow showing two addresses, a long IPv4 one and a short IPv6 one with port 23456, and a JoinWindow for "Ann". Both windows are shown and then run through textFaults. The long IPv4 address also tests cutting and overlap in the lobby. Those two windows live in the network module, so the test target probably needs to link it, and I must check the build.

For About, the expected list becomes four copies of AboutWindow::tr("About %1").arg("Zanfel") followed by " over a running hand". That way it matches whichever language is installed. What the test pins down is an empty joined fault list in every language run. That means no cut, overlapping or English-left text anywhere in the visited windows, with About still made once and hidden.